When a user types into the rating box of the questionnaire, the keys do not always go through the rating handling. The window system can deliver keys to the combo box itself rather than to its text line, and those keys slip past the filter. Typing should behave the same whichever of the two receives it.

Today the questionnaire installs its event filter only on m_combo1->lineEdit(). eventFilter passes a KeyPress to ratingKey() only when the watched object is that line edit. The combo box is the focus widget, and it only acts as its line edit's focus proxy, so real key events can land on m_combo1 itself. The box then forwards them to the line internally, which bypasses ratingKey(). I will also install the filter on m_combo1 and accept a KeyPress from either object. Installing it on the box alone would not cover keys sent straight to the line. I need to check that one keystroke is not handled twice, once at the box and again at the line. Since ratingKey's return value decides whether the event stops at the box, that probably holds, but it needs a look.

The tests have to type the way the window system does. typeRating should focus c.rating and send keys to the combo box, not to its line edit. Backspace for an empty text should go there as well. The "middle" case in ratingMovesTheFocus deliberately keeps sending keys to the line itself, so both routes stay pinned.